The Russian edition's main window labels two buttons "Проектный расчёт магнитных систем" and "Проектный расчёт магнитных элементов". These should be shortened to "Расчёт магнитных систем" and "Расчёт магнитных элементов". Also, the numeric input boxes in the dimension dialogs need Russian messages for malformed numbers: more than one decimal point, a misplaced minus or plus sign, and more than one sign.

The Russian string table kTexts maps each TextId to a UTF-16 literal. Today MainAssemblies and MainElements carry the longer "Проектный расчёт…" wording. The caption above them is "Расчёт магнитного поля", so the shorter "Расчёт магнитных систем" and "Расчёт магнитных элементов" read more consistently. Fixing this is only a matter of editing those two literals. The RussianEditionTest check MainWindowSpeaksRussian compares the IDC_ASSEMBLIES and IDC_ELEMENTS button texts verbatim, so its expected strings have to change in step.

The numeric edit boxes of the dimension dialogs need texts for four rejection cases: a second decimal point, a minus out of place, a plus out of place, and more than one sign. I add them to the same table, with a short comment, rather than hard-coding them at the validator. That keeps every localized text in one place. The matching TextId enumerators and the code that reports these errors live elsewhere and still need a look. Any other edition's table probably needs entries too, if lookups expect completeness. A test should pin down the two new button captions. Ideally it should also check that each new error id resolves to its Russian text.